The CLI commands (identify, release-service, calibration write-back, verify) each connect to the flow computer in slightly different ways, so the same failure is reported differently depending on the command. A refused connection makes verify print "not connected: …" and exit 1, while the others print "refused …" and exit 3. The write-back command can even report the link status as OK after a failed connect. Every command should connect the same way the main window does, with the same messages and exit codes.

Right now three command files each carry a private `Connect` helper, and two of them also define their own `kExitRefused = 3`. They all check `PortPath()` and call `ConnectToFlowComputer` with `OpenPosixPort`, but they differ after that. The identify/release version prints `refused <notice>` for `ConnectResult::Refused`. For `NoFlowComputer` and `Abandoned` it prints `status <name>`, replacing `LinkOk` with `LinkNoAnswer` so a failure never reads as OK. The calibration version sends every other result through a `default` that prints the raw `lastStatus()`, so it can name the OK status. The verify version has no refused case at all and prints `not connected: …`. Anyone scripting against exit codes has to know which command they ran.

I'll move one copy onto `CliSession` as `int Connect(CliTechnician&)`. The session already owns `state_` and `PortPath()`, and `OpenPort()` already lives there with the same style of "return an exit code after printing why". I'll declare `kExitRefused` in the session header next to the other exit codes and include `cli_technician.h` there. I'll base the body on the identify/release version: explicit cases for every `ConnectResult` value, no `default`, so adding a new result gets a compiler warning. It keeps the `LinkOk`→`LinkNoAnswer` substitution. Then the three local helpers and the per-file `kExitRefused` constants go, along with the `connect_operation.h` includes that only they needed. The session source probably needs that include instead; I still need to check that.

This deliberately changes behaviour. Verify will now return 3 on refusal and print `refused`/`status` instead of `not connected:`. Write-back will no longer print the OK status on failure. Tests should cover these cases for each command: an empty port path gives 2, a port open failure gives 2, a refusal gives 3 with the notice printed, and an unanswered or abandoned connect gives 1 with a `status` line that never names OK.